The daily overview slows down as the years of rental history grow: the overdue visits carry every cabin code, and the check for contracts still awaiting delivery looks through all past activities. The overview should read a bounded set of rows however much history exists behind it.

Today each overdue row from OverdueVisits is one cabin. ComputeOverview merges consecutive rows with the same day, contract and activity into an OverdueVisit whose cabins is a QStringList of codes. UndeliveredContracts runs a correlated MIN(DATUM) over FORGTEV for every running contract, with no lower date bound. I want OverdueVisit to hold a cabin count plus the lowest cabin code, filled from DB and ARUKOD. The OverdueVisits query then has to return one row per visit with those two values, and that still needs a look. UndeliveredContracts gets a fromDay lower bound of kUnpaidDays before the day, and I update the comment on the constants to say so.

One edge case: a delivery still planned from more than 366 days back no longer shows. Other places change too. The JSON "cabins" field becomes an integer, with a new "firstCabin". The text printer and the tree tooltip lose the full list. Tests should pin the count of 1 and the first cabin "101", in both the struct and the JSON.